The window menu still hard-codes its user-visible strings ("Minimize", "Close" and the accessible name "Window menu") right in its source file. Every other piece of UI text lives in the shared text table. These three should come from there as well, so that all wording can be reviewed and changed in one place.

Right now the WindowMenu constructor seeds its entries with QStringLiteral("Minimize") and QStringLiteral("Close") for res::SC_MINIMIZE and res::SC_CLOSE. Popup sets the accessible name of the QMenu with QStringLiteral("Window menu"). Those are the only inline literals in this file. The rest of the UI already pulls its text from framework/texts.h, which has a "Window menu and string table" section holding the package menu captions. I'm adding three constants there for minimize, close and the menu name, keeping the same English text, and including that header here.

The table entries are narrow char arrays, so I'll convert them with QString::fromUtf8 rather than keep QStringLiteral. That matches how texts.h constants like kAppTitle are turned into QStrings elsewhere. Nothing should change for users. A test only needs to confirm that a fresh WindowMenu still lists Minimize and Close under their system command ids, and that the popup's accessible name still reads "Window menu".